Pressing Ctrl+Z in the wizard should work the way it does for any well-behaved terminal program, and today that case is not covered. The program should stop as a shell job and hand the terminal back exactly as the shell left it. When it is continued, the alternate screen should be entered again and the current stage redrawn in full, and keys should work as before. Users who suspend the wizard to do something in the shell otherwise come back to a broken terminal or a blank, unresponsive screen.

The file already checks that SIGTERM, SIGHUP and SIGINT restore the terminal settings exactly and that the wait status says what ended the program. Stopping and continuing is a different path. The terminal has to be restored before the process actually stops. After SIGCONT the program has to enter the alternate screen again, put its terminal modes back, and repaint. Because the shell's prompt has drawn over the display in the meantime, a partial repaint is not enough, so the stage must be drawn whole.

I'm adding a test that runs the program under job control in the pty. Without job control, Ctrl+Z would not turn into a stop that a shell would see, so the test sets jobControl on the launch options. The test moves past the first screen to "Package sections" so it suspends in a non-initial stage, then sends 0x1a and waits for the process to be reported stopped. While stopped, the terminal must already be given back, which expectTerminalGivenBack checks. The test records the output size before sending SIGCONT. It then requires that "\x1b[?1049h" appears again after that point, and that the screen is back on the alternate buffer showing both the stage title and the "Space select" hint, so a title-only redraw does not pass. Then Escape must lead back to "Preset" and "q" must exit with status 0. This proves keys still act after continuing and the program is still in raw input mode. The test also requires that the terminal is restored again and that no selection file was written.

The program side probably needs a handler for the stop and continue path, and a PtyProcess that supports waitStopped, signal and jobControl if those don't exist yet. Both still need a look. I'll also update the file's header comment to mention Ctrl+Z.